When a service is installed while -c points the launcher at a custom configuration file, the install goes through. The registered service's command carries no -c, though, so at run time the service reads the launcher's default configuration and silently ignores the one the user chose. Install should refuse in that case with a clear message, unless -c names the default file anyway.

Today install checks for rights, then gathers the files the service runs and goes on to register it. It never looks at opts.customConfigPath. The service command is built without -c, so whatever configuration the installing process read is not necessarily what the service will read. That mismatch is the bug. I want to refuse early, right after the rights check and before any files are gathered. The catch is that -c can name the same file the default resolves to, and that case should still be allowed. So I compute both paths with configPathFor(start.exePath, start.launcherDir). The first call uses the option as set. For the second I temporarily reset customConfigPath, recompute, and restore it.

The two paths are compared with platform().sameFile rather than as strings, so that a relative path, a different spelling or a link to the same file is not refused. I probably should confirm that sameFile copes with a default file that does not exist yet. On refusal I complain with both paths and the advice to install without -c in TARVIK_OPTIONS, then return SERVICE_REFUSED_EXIT_CODE. Tests should pin down four cases: no -c installs normally, -c naming the default installs, -c naming another file is refused with that code and message, and the option is left unchanged after the check.